The sale screen's header and discount page are incomplete. The cashier can pick a currency but cannot type its exchange rate. The VAT code, currency, remark and ship-to address have no single place to be chosen, and the ship-to address cannot be edited at all. A saved bill can only be recalled by typing its exact number, because there is no search. A recalled bill cannot be cancelled from this screen. On the discount page only a percentage can be typed, not an amount in money. Bad entries such as negative values or rates above 100 are not refused. Cashiers need all of these to ring up real sales.

Today the sale form hands the search runner only to its header, which uses it for the customer, salesman, warehouse, department and bank lookups. Nothing else on the form searches. There is no handler for the exchange rate, no way to find a saved bill by anything but its typed number, and no delete action on a recalled bill. The discount page writes DiscRate1 to DiscRate3 straight into the bill header with toDouble. Because of that, garbage or a negative value silently becomes a number, and there is no amount column at all.

I want the header's extra choices kept out of TFrPos itself. These are the VAT code, currency, remark and ship-to address with its province lookup, and I will gather them into a PosHeaderChoices member reachable through headerChoices(). The form is already large. These choices have their own lookups and their own editing state, such as beginShipEdit and applyShipAddress, so a separate object is cleaner than more methods on the form. Because that object does its own lookups, setSearchRunner now fans out to the header, the choices and a PosSearchRunner used for the bill search. That search forwards to the same runner through setTarget, so tests and the real UI drive every search through one runner.

The saved-bill search is a TFrSearchPos. I hold it through a unique_ptr with only a forward declaration in the header, so the search screen's header is not pulled into everything that includes the form. BSearchPosNoClick runs it, and the chosen bill loads exactly as if its number had been typed, which reuses the existing recall path instead of a second loader. The ship-to dialog is injected as a function returning true on OK, like the shift dialog, so offscreen tests can answer it without a real modal loop. After the dialog the cursor goes back to the customer.

For discounts I add DiscRateExit and DiscAmtExit, each taking which discount (1 to 3) and the typed text and returning false on refusal. Both go through one typedDiscount helper that returns an optional: empty text is 0, and a non-number or a value below 0 is refused with a message. The upper bound is passed in as `most`, which is 100 for a rate. For an amount I still need to settle the cap, probably the bill's amount before discounts. When a rate is typed, its amount is computed from it. When an amount is typed, it counts as it is and that discount's rate becomes 0, so the two can never disagree. The bill is then recomputed. The discount page will call these through member pointers instead of writing fields itself.

RateExit applies only to a currency other than the main one, and it must reject any rate that is not positive, leaving the previous rate in place. AcDelExecute overrides the base delete. A recalled bill is never deleted: it is cancelled after a confirmation and a reason, the same way the cancellation screen does it, and then a new bill starts. I still need to check what happens when the bill on screen is unsaved.

Tests should cover several cases. A rate of 5 should yield the matching amount and total. An amount of 20 should zero its rate. Text like "abc", a negative value or a rate of 101 should be refused with the bill unchanged. A rate of 0 or below should be refused for a foreign currency. The bill search should load the picked bill. Cancelling should leave the bill's record in place, marked cancelled, and open a new bill.